The command line takes an empty argument as a day file, and "--range" takes whatever two arguments follow it, even "--" or an unknown "--" option, as its first and last day files. That gives confusing failures later on. Wanted: both cases are refused at once as usage errors, with messages that name the problem, wherever the argument stands, including after "--export" and after "--".

At present ParseCommandLine pushes any argument that is not an option (or any argument after "--") straight into line.files. ParseExport does the same for its non-option arguments. The "--range" branch checks only that it is the first argument and that exactly three arguments are given, and then returns args[1] and args[2] unchecked. So "" passes as a file name, and "--range -- x" or "--range --bogus b.csv" treat an option as a day file. I will add one small helper that throws UsageError("an empty text is no day file") and use it at every place that takes a day file. That keeps the message the same everywhere and avoids repeating the check in each branch.

For "--range" I first reject any file that starts with "--", with the message "--range takes the first and the last day file, not '<arg>'". This check comes before the empty check, so "--range -- ''" reports the option. The header comment on ParseCommandLine needs a line for these rules too. Tests should cover each of these, including "--" followed by "" after "--export", and should compare the exact message text.